Local paths are checked before filesystem calls in many places, and each place does it differently. `list_local` rejects an embedded NUL byte with its own message, while other spots return a bare EINVAL text. All these checks should behave the same and give the same explanation, so users see consistent errors whenever a local path cannot be used.

Today `list_local` copies the path into a std::string, looks for a NUL byte, and refuses with "file name contained an unexpected NUL byte" before calling opendir. Other local-path entry points do the same NUL search inline: folder creation, extraction, archive snapshot, zip creation and the transfer staging code. Most of them report only `os_error_text(EINVAL)`. Because each site carries its own copy of the check, the rules and the wording drift apart.

I am moving this into one shared platform helper, `check_local_path`, which returns a Result and an error string. `list_local` then reports "Cannot open {path}: {reason}" with the reason taken from the helper, and every other site calls the same helper. A separate `has_nul` is kept for remote paths, which need only the NUL test and not the local rules. The path is still shown through `lossy_utf8`. A test should confirm that a path with an embedded NUL fails before opendir is called, that the error text begins with "Cannot open" and carries the helper's reason, and that ordinary paths still list as before.